The required-literal analysis that feeds the prefilter is checked only against a table of expected literals. Nothing checks the property the prefilter relies on: that each match the compiled pattern actually produces contains the literal inside its own text. Lookaheads, negative lookaheads, alternations and case-insensitive matching are the places where a literal could be taken from units the match never consumes. If that happens, the prefilter would silently drop real matches. A test should hold this property against real matches, in both case modes.

Today RequiredLiteral is tested by comparing its result for each pattern with an expected literal. That shows what the function answers, but not whether the answer is sound. The prefilter runs a pattern only where its literal stands, so the literal has to lie within the units of every match. A literal pulled out of a lookahead like "(?=ab)abc" or "(?=abc)a", or out of an alternative that a given match never took, could satisfy the table and still make the prefilter skip real matches.

So I want a property test next to the table. It takes a set of patterns built to stress those shapes: positive and negative lookaheads before and after the literal, alternations on either side, a lookahead inside one branch of an alternative, a greedy \w* behind a lookahead, word boundaries, and mixed-case literal letters. For each pattern, in both ignoreCase settings, I parse it and assert that RequiredLiteral gives a literal. I compile it with CompilePattern and run FindAll over a fixed subject. Then, for every match, I check that FindLiteral finds the literal inside that match's own substring. Checking inside the slice, not the whole subject, is what catches a literal leaking in from a lookahead.

Two edge concerns. First, the subject must actually produce matches for each pattern, or the check proves nothing, so I assert that the match count is above zero. Second, the subject needs upper-case variants like "KABC" and "xyABC" so the ignore-case runs reach case-folded matches. Failure output should name the pattern, the match and the shown literal, so a regression is easy to read. No production code needs to change for this test. If it fails, RequiredLiteral itself probably needs a look.